The UI sources are being regrouped into a single ui tree, with folders for actions, story, parts, platform and window. At the same time the Box mouse handlers are losing an extra second argument that the bound actions never receive. The action-hub test still includes the old header paths and still calls the handlers with four arguments, so it no longer builds. It needs to follow both changes and still check the arguments each bound action receives.

The test includes action_hub.h, box.h, state_dump.h and animation_panel.h from the old actions, app and media folders. Those now live under ui/actions, ui/story and ui/parts. Box::MouseHandler now takes only the button, x and y. The test currently calls onMouseDown(4, 1, 3.5, 7) and onMouseMove(1, 0, 2, 2), and that second value, probably a modifier or shift state, is never forwarded: the expected vectors carry only the index, button, x and y. So I drop that argument from both calls.

I leave the expected results exactly as they are: {"pick", {2}}, {"press", {1, 4, 3.5, 7}} and {"press", {1, 2, 2, 0}}. The point of the test is that the hub puts the control's index first and pads the missing y with 0, and removing the handler argument must not change what actions see. The undeclared "nothing" binding check stays too. Other callers, such as the recorder benchmark driving canvas handlers, need the same three-argument calls and new include paths.